The two crash-report writers, the recrash report and the standard report, each open the output file, freeze the cached thread data, set up the JSON encoder and report writer, and start the top-level "report" object. Afterwards they each tear it all down again, in the same order, written out by hand. The copies can drift. A fix to one, such as the order of unfreeze and close, can easily miss the other. I want one shared definition of how a report file's lifetime begins and ends. Behaviour stays the same, nothing is allocated on the crash path, and the report body stays easier to read.

Today `plovercrashreport_writeRecrashReport` and `plovercrashreport_writeStandardReport` both declare a 1024-byte `writeBuffer`, a `PloverCrashBufferedWriter`, a `PloverCrashJSONEncodeContext` and a `PloverCrashReportWriter` on their own stacks. Both call `plovercrashfu_openBufferedWriter` and return early if it fails. Only after that succeeds do they call `plovercrashccd_freeze`. Then they point `jsonContext.userData` at the buffered writer, call `prepareReportWriter`, `plovercrashjson_beginEncode` with `addJSONData`, and `beginObject(writer, "report")`. At the end both do `endContainer`, `plovercrashjson_endEncode`, `plovercrashfu_closeBufferedWriter`, then `plovercrashccd_unfreeze`. The two setups and teardowns are identical, line for line.

I'll pull all of that into a small struct holding the four objects, with an open function and a close function beside it in the anonymous namespace. The struct lives in the caller's frame, so storage is still on the stack and nothing is allocated during a crash. That is the property that matters in a signal-handling context. I'm choosing a plain struct with explicit open/close over an RAII wrapper with a destructor. The early-return-on-open-failure path must not close anything, and teardown must happen at a precise point after the body's last `endContainer` calls. Explicit calls keep that ordering visible, and they match the C-style API of everything around it.

Ordering must be kept exactly. Freeze happens only after the file opens successfully, so a failed open returns false with nothing frozen and nothing to undo. Unfreeze stays last, after the file is closed, so the thread list remains consistent for the whole document. The open function begins the "report" object and the close function ends it. The callers' bodies must therefore only balance their own inner containers, "crash" and "user", as they do now.

The struct contains `writeBuffer` and the buffered writer together, and the buffered writer keeps a pointer to the buffer. So the struct must not be copied or moved after opening. Callers take its address and never copy it, which is fine. `jsonContext.userData` points into the same struct, so the same constraint holds there. The recrash path does its rename of the old file before opening, and it reads `g_recrashOldPath` afterwards. Both stay in the caller. The many `plovercrashfu_flushBufferedWriter` calls in the bodies now go through `file.bufferedWriter`. Callers keep a local `writer` pointer to `file.writer` so the rest of each body reads the same as before.

Nothing outside this file should need to change, since the helpers are internal. It is still worth a quick look for any other function in this file that hand-rolls the same open/freeze/encode sequence and could use the helpers too.

Tests should pin down that both report types produce byte-identical JSON before and after the refactor. That means a top-level "report" object containing the expected sections, properly closed. They should check that a path that cannot be opened results in no file and no lingering freeze, so a later report still works. For the recrash case, the old report should still be embedded under "recrash_report" and the old file removed afterwards.